The sources are laid out inconsistently. Some constructors split their initializer list onto a second line while others keep it on one. Some one-statement functions are written on one line while others span several. Include blocks mix project groups in no fixed order. The code should follow one consistent, tool-enforced style, so that reviews stop churning over layout and later changes show only real edits.

In this dialog file the SaveDirDialog constructor wraps its `: QDialog(mainWindow), m_state(state)` initializer onto its own line. The `currentChanged` connection puts the lambda on a continuation line with deep indentation. `selectDirectory` is crammed onto one line. Other files have the same habits: one-line `rowCount`, `columnCount` and `setCancelEnabled` bodies, a hand-wrapped `siblings` declaration, and headers such as `<algorithm>` or `dialogs/...` and `platform/...` placed out of order. There is no single rule behind any of this. I would rather apply one formatter configuration across the whole project in a single pass than fix files by hand. A hand fix would drift again.

The style I'm aiming for keeps a long column limit, so the constructor heading and its initializer list join onto one line. It keeps the trailing lambda attached to the `connect` call with its body at normal indent. It always expands short function bodies into braces on their own lines. Includes get sorted within their groups, and stray doubled blank lines go. Nothing about behaviour may change. `showDirectory(path, true)` and the `!m_loading` argument stay exactly as they are. The existing tests should still build and pass unchanged. A useful check is that rerunning the formatter on the result produces no further edits.